A test script cannot name a local label in the program. Writing something like `bit_time:wait#2` in an `expect at` line, or `:wait` on its own, fails with "'…' is not a label of the program", even though the routine does define that local label. Test writers need to point at code inside a routine by its local label, qualified with the global label before it. When someone writes a bare local label, the error should explain how to qualify it.

Label names in test files seem to be checked only against the program's global labels. That would explain why a reference like `bit_time:wait`, the local `:wait` that belongs to the global `bit_time`, is rejected today. I have not found the lookup yet, so I need to read how labels resolve for `expect at`, `expect cycles` and `expect reached`. The same spelling that the assembler gives a local label, GLOBAL:local, should work in all of those places. The `#2` suffix, which I take to mean the second pass through the label, should keep working as it does for global labels.

A bare `:wait` cannot be resolved. Several routines can each have their own `:wait`, so picking one would guess wrong. I would rather reject it than search for a unique match, because adding a second routine later would silently change what a test means. The error keeps the form "':wait' is not a label of the program" and adds a hint: "(a local label goes with the one before it: LABEL:wait)". The column points at the label itself, column 16 in `expect reached :wait`. That also confirms `expect reached` goes through the same name check as the other commands. A local name that does not exist under a valid global, or a global that does not exist, should keep the plain not-a-label error.

For tests, I extend the greeting example with `expect at bit_time:wait#2 delay == 98`, which should pass along with the existing expectations. The names test gets `expect reached :wait` as line 10, and it pins the exact message and position after the other errors in order. Probably the resolver needs the assembler's local-label table, so that data may have to be exposed where the test runner reads labels.